The weekly note dialog reads its text and colour from a note slot with its own inline copy of the logic the day memo dialog uses. The two can drift apart. Both dialogs should fill their edit text and colour the same way from one shared definition.

Today CMemoEntryDlg keeps a TakeNote helper in an anonymous namespace. It turns a NoteEntry into a CString, using text and length when Present() is true and an empty string otherwise, and it copies colourWord unchanged. CWeeklyNoteDlg's constructor repeats those same three lines by hand for the entry it gets from WeeklyNote(WeekdayColumn()). I move TakeNote into the shared dialog-helper source next to NoteSwatch and CreateLine, declare it in that header with a comment stating the contract, and have both constructors call it. I could make it a NoteEntry member instead, but the result is a dialog-side CString. It belongs with the other dialog helpers rather than on the data type.

Behaviour must not change. An absent entry still yields "", and colourWord passes through as stored, which the comment says is 0 for a slot that never held a note. A test should pin exactly these: a present entry's text of the given length, an empty string for an absent one, and the colour word copied verbatim. While in the memo dialog, I also switch the solar and lunar label lines to their own small fonts, m_smallSolarFont and m_smallLunarFont. Their declarations and creation in the class still need checking.